When the desktop login goes offline because an https gateway's certificate cannot be verified, the user sees why and what to fix on a second line. The ledo command-line tool, run against the same folder, does not give that same explanation. It should print the same two-line message and exit with status 1, so both tools agree on the cause.

The end-to-end test already checks that the desktop login, when the CA file named in set.ini does not trust the gateway, shows "连接服务器失败！桌面端进入脱机工作。" followed by the untrusted-certificate explanation. The ledo path probably builds its own offline text, so the certificate reason can be missing there. Rather than format the message twice, I am putting it in one shared function in the login logic, offlineAfterFailedLogin, which takes a server::GatewayError. It appends a newline and e.what() only when the kind is Certificate. Other failures, such as a plain unreachable host, keep the single line. The header now needs server/gatewayclient.h for the error type. I still need to check where ledo reports a failed login and make it use this function.

For the test, I am extending the existing https case, in the same fixture and folder. I write pw.txt with the password, run ledo with download and demo, and expect status 1. The output must contain the full two-line text, including the untrusted reason. That is the behaviour that has to hold.